Replying to mail from the mailbox accepts an empty reply, or one of only white space. It sends a blank message to the other player, marks the mail as replied and reports "sent", and the reply sheet closes. Such a reply should be refused with a message instead. Nothing should be sent, the mail should stay unreplied, and the sheet should stay open so the player can write the reply.

Today doSendMail calls slideOut first, whatever happens next. Then, if the mailbox is still alive and on top of its navigation controller and there is a reply target, it calls chatToWithIDDB with typed(), marks the mailbox replied and shows "ZUNO_sentMail". The text itself is never checked, so an empty or whitespace-only reply goes through. I will work out the target first, with the same top-of-stack condition. If there is a target and typed() trimmed with sys::trimUnicodeWhitespace is empty, I show a new "ZUNO_emptyReply" dialog and return before slideOut. That keeps the sheet and the typed text as they are. I trim Unicode white space, not just ASCII, so tabs and other blank characters count as empty. I refuse only when there is a target. With no target the old path (slide out, clear) stays, so a stale sheet can still be dismissed. The new resource key needs a string in the text resources, which still needs a look.

The test should try "" and " \t  " on a selected mail. For each, it should check that nothing is sent, the dialog shows the empty-reply text, and the sheet's view still has a superview. The mail should stay unreplied. A real reply sent afterwards should still go out with the right bytes and show the sent dialog.